When a download is interrupted, the bytes already fetched are kept beside the installed file so a later run can resume. If the server later stops listing that file, those leftovers are never fetched again and never cleaned up. Later runs should remove them.

Today PartialFile::Index::removeAllOf takes the folder list for a target's directory. It deletes and erases every partial whose targetOf matches that one path. That covers a target that arrived whole another way. It cannot express "everything in this folder except what the server still lists". Partials for files that vanished from the listing survive forever, and the test's last check, that filesBelow(folder) is only bridge.bin, would fail for a "gone" case. Rather than copy the loop, I'm moving it into a private removeWhere that takes a folder and a predicate on the target. removeAllOf becomes an equality predicate. The new removeAllExcept(folder, QSet of target paths) becomes a "not contained" predicate. The header needs QSet and <functional>.

In Downloader::downloadFolder, after the listing is processed, I build the set as localFolder + "/" + name for each entry and prune. I only do this when neither cancelled() nor sessionLost(session) is true, so a listing cut short doesn't wipe out partials still worth resuming. The test gains a "gone" row that deletes the served file. It then expects the local file to keep its installed content and only bridge.bin to remain in the folder.